The audio converters report success as a plain yes or no. During a copy, that cannot tell a damaged or non-sound entry, which should be skipped, from an output that could not be written, for example on a full disk, which should stop the copy. The Speex converter even reports success when its input holds no packets. Separately, a chained Vorbis file whose first link is short, as cut sound effects often are, does not decode correctly. Callers need to know when an output was not written, and short first links should decode like any other.

Today `VorbisToWav` returns false in three different cases: the input cannot be opened, the output cannot be opened, or the input is not an Ogg Vorbis stream. `SpeexToWav` returns false for an unusable header or an unopenable output, but true for an input with no Ogg packets at all. The caller in the copy probably just calls `Convert` and ignores the answer. So a full disk looks the same as a broken entry, and both are lost. What matters to the caller is one distinction: whether the output failed to be written. Everything else is a sound file the copy can live without.

I am replacing the bool with a three-way result. `kConverted` means the input was decoded to its end. `kNotSound` covers a missing input or a stream of the wrong kind, where there is nothing to convert. `kWriteFailed` means the output could not be created, or a write, the flush or the close failed, and in that case no output is left behind. I could have returned the project's `base::Status` straight from the converters. A small enum keeps these low-level classes free of that dependency, though. It also leaves `AudioSoundConverter::Convert` to decide policy: map `kWriteFailed` to an I/O error naming the output path, and treat the other outcomes as ok so the copy goes on. A bool plus a separate "last error" query would also be easy to misuse. The Speex no-packet case changes from true to `kNotSound`, and its comment and test need to follow. Write failures must be checked at flush and close too, because on a full disk the error often only surfaces there.

The short-first-link problem looks like a separate decoding bug. When the first link spans only one or two pages, the seekable open in vorbisfile probably starts reading in the second link. That means the first link's samples go missing, or the header is taken from the wrong link. The documented contract is that the header names the first link's channels and rate and that every link is decoded after it. I want that to hold however short the first link is. I still need to look at how the decoder opens the stream before choosing the fix.

In this test file, the `Conversion` helper now stores the enum, and `Convert()` reports true only for `kConverted`, so existing assertions keep their meaning. The not-Ogg and missing-input cases assert `kNotSound`, and the unwritable-output case asserts `kWriteFailed`.

The new test loops over first links of 300, 2000, 6000, 15000 and 40000 samples, at 22050 Hz mono. Each is followed by a 44100 Hz stereo link of 10000 samples with the next serial number. It checks three things. The header rate at offset 24 must be 22050, and the channel count at offset 22 must be 1. The size must be exactly 44 plus 2 bytes per first-link sample plus 40000 bytes for the second link. And the sample bytes must equal each link decoded alone and concatenated. Comparing against independent per-link decodes is what catches a link that is misread, not only one that is dropped.

Other tests need to follow as well: the Speex tests, the shared `Convert` helper that now expects `kConverted`, a sound-converter test that expects an I/O error naming "gone/intro.wav", and probably an end-to-end full-disk test.